Standalone invoices (nota avulsa) only ever print with the number they already carry. Some installations want each unprinted invoice to draw its number from the company's sequence at print time, unless the configuration says the office controls the forms. When that happens, the invoice row must store the number it was printed under, not just its titles and the company's last number.

Today `AtualizaNota()` builds a PL/SQL block that marks the NOTA_SAIDA row with SITUACAO = 'I' by sequencial_nota_saida. It then renumbers the receivable titles with :nota and raises the company's last number. The invoice's own NOTA_SAIDA column is never written. That was fine while the number was always assigned before printing. Once the printing frame can draw the number itself, the row would keep its old value while the titles carry the new one, so the update has to set the number as well.

I'll give the builder a `comNumero` flag, defaulting to false so other callers keep the current SQL. When it is set, the SET clause becomes SITUACAO = 'I', NOTA_SAIDA = :nota. The flag is better than always writing :nota, because a reprint or an already-numbered invoice must not have its number overwritten. The :nota parameter is already bound, so no new binding is needed, though the caller has to pass whether the number was drawn. A test should check that the flag-off text is unchanged and that the flag-on text sets both columns, with the comma placed correctly.